Several of our test files each define their own private helper that turns a test-issued certificate into a `Certificate` by duplicating its X509. These include the certificate store tests, chain engine tests, signed message tests, certificate tests and CRL tests. The copies are identical except for namespace qualification. This is noise, and a fix in one copy can drift from the others. I want one shared way to get a `Certificate` from a test `Issued` value, next to the other test fixtures. Every suite should use it, and no test behaviour should change.

Today this test file begins its anonymous namespace with a local `certOf(const Issued&)`. It wraps `X509_dup` of `issued.certificate` in an `X509Ptr` and returns a `Certificate`. The chain, message, certificate and CRL test files carry the same function. The CRL file spells it with `crypto::` prefixes. The duplication exists only because the test support code that already provides `makeRootCa`, `makeEndEntity`, `issueCertificate`, `TempCertStore` and `Issued` has no conversion to the library's `Certificate` type. So each suite reinvented one.

I'll move the conversion into the `test` namespace as `test::certificateOf`, alongside those builders. Each suite then drops its local copy and calls the shared one. I prefer this to keeping a thin local alias per file. An alias would leave five definitions to keep in step, which is the problem in the first place. The shared helper must keep the same semantics, meaning a duplicated X509 owned by the returned `Certificate`. Tests like `NeedsNameAndSignatureAndReportsSelfSigned` depend on each call producing a distinct object that `sameAs` still matches against the original. The declaration has to live in the test support header these files already include, which I still need to confirm. That header also needs access to the `Certificate` and `X509Ptr` types.

In this file the call sites are the store listing check against `a`, the `findIssuer` assertions for user and root, and the `StoreWriting` certificate. Some lines grow past the line limit, so the `SelfSigned` expectation wraps. No new tests are needed. The existing assertions are the check: `Found` with the root as issuer, `NotFound` when only CA is searched, and `SelfSigned` for the root. If they keep passing in every suite after the swap, the refactor has kept behaviour the same.